The callback shapes for "take one record" and "expect this many rows" are spelled out separately in the CSV reader, the workbook reader, the sheet row reader and the import planner. Each copy can drift from the others. There should be one shared definition next to the CSV record type, used by every source.

Right now the import planner defines its own TakeRecord and ExpectRows aliases and builds ImportRows from them. Meanwhile csv::forEachRecord, csv::forEachRecordOfFile, workbook::forEachRow, readInParts and SheetRows::takeRows each write out the std::function for taking a record by hand, and forEachRow and readInParts write out std::function<void(qsizetype)> too. They all mean the same thing, but nothing ties them together. The natural home is the csv header, right after Record. That is where the record is defined, and every source already depends on it. So I'll declare csv::TakeRecord and csv::ExpectRecords there, with the comment about making room at once moving alongside. The planner's local aliases go away, and ImportRows is restated in terms of the csv ones.

Every signature and lambda that names the old types has to switch over: the planImport text lambda, planTextFile, planFileImport, the workbook header and its source, SheetRows in both its header and its source, and the csv reader's definitions. The default {} on forEachRow's expect stays. This is a type-only rename, so behaviour should not change. The existing import tests compiling and passing is the check that matters. It also needs a look for any other callers still spelling out std::function.